The main window owns the meter link today. It creates the live reading cycle on the port it is given and decodes every frame itself, so a logger transfer, the recorder, the graphs and a headless recorder all have to go through the window to reach the port or the last readings. The recording indicators (the record button face, the REC label, the sample count and the file name) also have no common home. The window should only observe one shared meter session and display what that session reports. It should also serve as the place where the recording indicators are shown.

Right now `Panel` takes a `link::MeterPort&` and builds its own `link::LiveCycleDriver` member on it. It wires the driver's frame, announcement, no-data and blink signals to itself. It exposes `StartLiveTimer`, `StopLiveTimer`, `LiveTimerActive` and `Driver()` so other code can pause `Timer1`. Announcements are forwarded through a `std::function` handler that the owner installs. The window also re-emits `noDataStarted` so the real-time list and graph can close. The destructor has to stop the driver by hand. Every piece of the link therefore depends on the main window. A headless recorder, with no window at all, has no clean way to read the meter.

A new `session::MeterSession` takes over the port, the data check, the live cycle driver and the decoded readings. Its header says windows, the recorder, a logger transfer and the graphs all listen to one session, and none of them owns the port. So `Panel` becomes an observer. It gets a `session::MeterSession&` that must outlive it, keeps a reference, and connects to `readingsUpdated`, `noComStarted`, `comLabelBlink` and `noComEnded`. I route `readingsUpdated` into `ShowReadings()`, which now reads the session's readings instead of decoding a frame. That means `OnFrameReceived` leaves the window, since the session has its own. The driver member, the timer controls, the announcement handler and the `noDataStarted` signal go as well. Anyone who needs those uses `Session()` and the session's own `StartLiveCycle`, `StopLiveCycle` and `announcementReceived`. The destructor no longer stops a driver, because the session deletes its driver before the port.

I considered keeping the timer forwarding methods on `Panel` as thin wrappers over the session. They would keep the window as the de facto owner in everyone's head, though, and the headless recorder can't use them. Better to drop them and point callers at the session. For the recording indicators, `Panel` implements an `Indicators` interface. Its overrides are `SetRecordingFace`, `SetRecVisible`, `SetRecText`, `SetCountText` and `SetFileNameText`, backed by new labels `lblRec_`, `lblCount_` and `lblFileName_`. The recorder can then drive any indicator set, and a headless build supplies a different one or none.

The number format matters in two places. The session formats the record cells in the separator of the moment. So in the constructor I push `state_.settings.NumberFormat` into the session with `SetNumberFormat`. When the user changes the separator, the session has to be told too, and I need to check the code that handles that command. The `Q()` helper in the implementation gives way to `session::QText` and `FromUtf8`, so the string conversion lives in one place.

Plenty has to follow. The owner now creates the session, probably through `OpenCom` or `OpenDevice`, runs the data check and starts the live cycle, then hands the session to `Panel`. Whatever called `StopLiveTimer` or `LiveTimerActive` needs a look: the data check, printing, and the logger transfer's pause. Likewise whatever connected to `Panel::noDataStarted` or installed an announcement handler must switch to the session's signals. Tests that called `Panel::OnFrameReceived` move to `MeterSession::OnFrameReceived`, or drive the session's `Driver()` by hand.

Tests should pin down several behaviours. A frame fed into the session updates the panel's reading labels. Before any frame, the labels show "----". The session's no-com start and end toggle the panel's no-data state, and the blink toggles `lblCOM_`. Each indicator setter changes its label or button face. The session picks up the panel's number format at construction. Destroying the panel leaves the session and its live cycle intact.